The recorder can now write Matroska recordings (for example 153012T.MKV or 153012-3A.MKV), but the disk-space guard and the keep-days retention only recognise our AVI names. Finished MKV recordings are therefore never counted, never freed when the disk fills and never expired, so the disk can fill up with them. Both should treat our MKV recordings exactly as they treat our AVI ones, ordering them by start time and then by name. Look-alikes and the person's own files, such as notes.mkv, lowercase extensions, 123456X.MKV, .MKA or trailing suffixes, must still be left alone.

Right now isRecordingFileName accepts exactly our AVI pattern. That is six digits for the start time, an optional "-N" for a later recording in the same second, a letter A or T, and the uppercase extension ".AVI". Everything else gets rejected, including lowercase ".avi", a missing digit, "-T" with no number and trailing suffixes like ".bak". deleteOldestRecording, the keep-days pass behind applyRetention and the guard that spares foreign files all probably rely on that predicate. So a finished MKV recording is invisible to them. That is the whole cause, because the recorder and recovery code already produce "153012T.MKV" as a final name.

The narrowest fix is to let the extension be either ".AVI" or ".MKV", still exact and uppercase, while the stem rules stay as they are. I don't want a looser "any extension" match or a case-insensitive one. The guarantee that matters here is that we never delete something the person put there. A broad match would catch "notes.mkv", "153012T.mkv", audio-only ".MKA" files and "153012T.MKV.partial". The partial should stay out because recovery names its in-progress files differently and finishes them separately. The MKV partial-name format with its ".mkv.partial" suffix lives in its own parser, and the disk guard shouldn't see it.

Ordering matters more than it looks. Deletion goes by start time and then by name, so an MKV has to sort among the AVIs by the same key. "115959T.MKV" must go before "115959-1T.AVI", because no "-N" comes first. "120000-1A.MKV" must come between "120000T.AVI" and "120000-1T.AVI", because A sorts before T within the same "-N". If the sort key compared the whole filename, the extension could decide ties. It probably should be parsed start time, then the numeric "-N" with absence first, so that "-10" lands after "-2", then the letter. I need to check that the key never reaches the extension. If the extension did decide anything, a same-second A in MKV and T in AVI would still compare by letter before extension, but I'd rather not depend on that.

Edge cases go in the negative list. "123456X.MKV" has a wrong letter. "153012T.mkv" has a lowercase extension. "153012T.MKV.partial" has a trailing suffix. "153012T.MKA" is the wrong container. "notes.mkv" is plainly foreign. The existing AVI negatives stay. For folders nothing changes: the date-folder check is independent, and a folder should only be removed once it is empty of everything, foreign files included.

Tests should pin this down in four places. The name test gets the new positives and negatives. The deletion-order test mixes MKV recordings into the AVI set with a stray "notes.mkv". It checks the exact one-at-a-time deletion sequence, checks that NothingLeft comes back once only foreign files remain, and checks that notes.mkv survives. In the test where the person's own files survive, "notes.mkv" and "123456X.MKV" join the foreign files, and a real "120500A.MKV" sits beside our AVI. In the keep-days test an expired "080000A.MKV" has to go before "080000T.AVI" in the same folder, ahead of "080000-1A.AVI". A recent "235958T.MKV" has to stay, and a foreign "notes.mkv" in an old folder has to keep that folder alive.

Alongside this, recovery finishing an MKV partial should drop packets flagged corrupt. It shouldn't copy them into the finished file, since a killed writer can leave a torn tail. That belongs to the MKV completion path, not to name matching, so I keep it separate and only make sure the guard's tests don't depend on it.